The camera emulator cannot take a firmware update of the head FPGA. Updates that go through the JTAG path, meaning the method that loads the head FPGA through the head controller at I2C address 0x78, have had no device-side handler until now, so they return failure. The device layer is getting a JTAG update path, and the emulator needs to act like a real camera for it. It should accept a JTAG stream on the head controller and load that stream once the head is powered back on. That way tests can run the whole head-FPGA update end to end.

Right now the emulated camera attaches one flash loader at each controller address in installFirmwareCommands, the head at 0x78 among them. The control command 0xD0 goes only to identity_.control, through whatever handler installBuiltInCommands sets up. The address 0x78 reaches only a flash loader, so the emulator has nothing that receives JTAG traffic. Nothing ties the head power state to an FPGA load either. The device side is about to route method::jtag to cFpgaHead(session).firmwareThread(), so the emulator has to model that flow.

I'll add a JTAG port as a shared_ptr member, jtag_, built with the same unplug callback that blockFlash_ and the loaders get, and expose it through jtagPort() so tests can inspect it. At 0x78 I'll attach a head controller that wraps the existing flash loader together with the JTAG port. The bus still has one device per address, and flash-loader traffic to the head keeps working. For the power-on trigger I'll replace the 0xD0 handler in installFirmwareCommands. It reads identity_.headPower() before and after identity_.control. Only a change from off to on calls jtag_->onHeadPowerOn(), and the reply from control still goes back unchanged. A power-on command while the head is already on does nothing to the port. Whether a stream that came in before the port was armed is ignored depends on the port's own logic, which I still need to check.

Tests should cover a full JTAG update that ends with the port holding the stream after the head powers back on. They should also cover a repeated power-on that doesn't reload, and the wire trace. The commandTrace helper moves into the shared firmware test header. It prints register values as hex so that JTAG byte sequences read clearly, which means the flash-loader trace expectations have to be rewritten in that format.